In a filter expression such as "Score < -50", the minus sign is treated as an operator applied to a constant, not as part of a negative number. Comparisons against negative literals should behave like comparisons of a field with a constant, the same way positive literals do.

Today CheckUnary type-checks a unary node and copies the operand's scale, but the node stays an operator with a constant child. Anything downstream that looks for a field-versus-constant comparison therefore sees an expression on the right side of "Score < -50" rather than a constant. My fix: when the operator is not opNot, the operand is a non-null ncConstant, and the type is numeric, I rewrite the node itself into a constant. For opNegate I negate both Int and Float. For unary plus I keep the value as it is. Then I clear Left. I do the Int negation through uint64_t so that negating INT64_MIN wraps instead of being undefined behaviour. I leave null constants and opNot as they are.

Tests should check that "-50" and "+50" become constants with the right value and scale, including a scaled decimal and a float. They should also check that negating the minimum int64 does not trap, and that "NOT" on a constant keeps its operator node. The comparison itself, "Score < -50", should be tested over records that hold negative values.